The full-disk printing test only covers short prints: a 200-row list, a contract with 10 lines and a 40-line document, with the disk left 4 KB short. There the disk runs out as the file is ending. Nothing checks a long print that runs out of room early, with many pages still to come. In that case the user should still see exactly one "打印失败" message giving the disk-space reason and the file name, and no partial PDF should be left behind. Each print path (list, contract, document) should be checked both ways.

The test prints each path twice. The first print goes to a roomy file in the program folder and must succeed and contain the sample text. The second goes to a small disk filled to within 4096 bytes of full. It must produce a single message, "打印失败\n磁盘空间不足，PDF文件没有写完：" followed by the path, and leave nothing under that name. Every print is short, so the failure always lands near the end of writing. A writer that behaves correctly on its last page but mishandles an error earlier (repeated messages, a later page write hiding the first failure, a leftover file) would pass unnoticed.

I want a second length for every path. Each print helper gets a length argument. A long print means 4,000 list rows, 600 contract lines and 3,000 document lines. I choose these counts to give a print with many pages, big enough that a small fraction of it is far from the end. The dispatcher passes the length through. The data function adds a length column and a room column, one row per path and length, with row names that say which case it is.

A fixed number of free bytes does not work for the long case, because each path produces a PDF of a different size. The roomy print is already there and has a known size, so I take a tenth of that file as the room left on the disk. This way the disk runs out roughly a tenth of the way into the print, well before the last page begins, whatever the path. The short case keeps its 4 KB so its meaning stays the same. I encode this as "tenths", with 0 standing for the old 4 KB fill, which keeps the data table to plain ints. One thing still to check: a tenth of the largest long PDF has to fit on the small disk the test creates.

printList needs care. It fills table T only when the table is empty. The roomy print and the full-disk print run against the same folder's database, and a folder may well be reused across rows. If a table left over from the short case holds 200 rows, a long run would print short without any sign of it. So the helper should rebuild the table whenever its row count differs from the wanted count, clearing it inside the same transaction. printList keeps Short as its default so that any other caller of the list helper stays as it is. The contract and document helpers always receive a length from the dispatcher.

The document path still skips when a printer is installed, in both lengths. The roomy print has to come first, because its size drives the fill. The long cases make the test slower, but each one runs only two prints.

The test should then hold the same outcome for both lengths. The roomy print succeeds with no failure message and contains the sample text. The full-disk print shows exactly one message with the disk-space reason and the full target path, and leaves no file under that name. For the long case this checks that a failure early in a long print ends the print cleanly and reports it once.